The session header no longer builds, and the web binding cannot reach the kept-run calls. CurrentRunLabel and the functions after it sit under a private section, so the page's currentRunLabel and keepRun cannot call them. The class also declares some helpers twice. The present run's label and keeping runs should be public again, and the header should compile cleanly.

The class now has two private sections. The first starts just after SweepCsv and declares NewNetwork, ForgetExploring, FollowMemory, View, Untrained and a const EndOf. CurrentRunLabel and the calls after it then fall under that specifier, and the binding calls session_.CurrentRunLabel and KeepRun. The second private section declares NewNetwork again and a non-const EndOf. Redeclaring a member function inside the class is an error. The two EndOf overloads, differing only in const, would be legal overloads rather than ambiguous ones. The fix is to drop the early private block so the label and keep functions stay public. Its helpers move into the later private section beside NewNetwork, and I keep the single non-const EndOf there.

The member list also looks doubled: reported_ is declared again near curveDamage_. Load in the source still sets reported_ = 0, so I remove only that repeat and need to confirm another declaration of reported_ remains. The source file has indentation damage around CurrentRunLabel, Trimmed and KeepRun that probably needs a look too. A build of the session and of the binding, calling currentRunLabel and keepRun, pins this down.